When opening a project fails completely, for example a recent project whose file has been moved or deleted, the error shown does not say which file it was or why it could not be read. The warning should name the file and give the reason, so users can tell what went wrong.

Today OpenProject calls Project::Open and, on any nonzero code, hands the code to ShowResult. That gives a generic message with no path. It covers two different cases. In one, nothing was read at all. In the other, Project::Current() exists because the project opened with some pictures missing. Only the first case needs the file and the reason. The partial case stays with ShowResult, as it does now, and the project still counts as open. So I split the branch on whether Project::Current() is set after a failed open.

For a total failure I build details from the native-separator path. If NoFileReason on its QFileInfo returns a non-empty reason, I add it on a new line. I use ShowWarning with StyleRegistry::ErrorText indexed through ResultMessageIndex of the code masked by ResultConditionMask. That way the headline matches the condition while the details carry the specifics. A missing file should produce the system's ENOENT text. The test should pin the exact error text, and the details as the path plus a newline plus qt_error_string(ENOENT) when a recent project's file is gone.